Several host source files each declare their own interned name for the same Python attributes, such as `__code__`, `__qualname__` and `__defaults__`. That duplication makes the copies easy to let drift apart. Each of these attribute names should be declared once and shared by every file that looks it up.

This file declares a private `n_code` Name for `"__code__"`. It uses it once, in `init`, to read the code object of the `_emit` helper, which becomes the template. The signature code and the method type make their own `n_code` too. They also repeat `__name__`, `__qualname__`, `__defaults__` and `__kwdefaults__`. Each of those Name objects interns its own string, so the same attribute lookup is spelled in three places.

My plan is to declare these five shared dunder names once, as inline variables in the names header. An inline variable gives one object across all translation units, so each name is interned once. Here I drop `n_code` and read the attribute through the shared code name. Behaviour stays the same because the string is the same. The names used by only one file, such as `n_warning`, `n_fallback` and the method type's `n_doc`, stay local.

A test should still check that the logging helper is set up. It should also check that the operations still report `__code__`, `__qualname__` and their defaults as before.